The CD grabber only knows a disc's titles when CDDB has an entry for it. Many discs have no CDDB entry, and Chinese and other non-Latin releases often lack one. Sometimes the network or CDDB fails. In all these cases the tracks come out unnamed, even when MusicBrainz knows the disc or the disc carries its own CD-Text. A ripped track's tag also lacks its track and disc numbers, year, album artist and cover. Titles should come from whichever source knows the disc. Ripped files should be tagged fully. The lookup should still stay bounded in time and keep windows painting.

Today each Drive holds a cddbFound flag and a CddbEntry. QueryCddb empties both and asks CDDB through CddbLookup, bounded by CddbTimeoutMs. It then fills artist, album, genre and track titles from the reply. If CDDB does not know the disc, gives no answer, or the network is down, the drive ends up with nothing. Other sources may know the disc: MusicBrainz by its disc ID, and the disc's own CD-Text read from the drive or image. The grabber never asks either of them.

I want the lookup to fall through in order: CDDB first, then MusicBrainz, then CD-Text, and the first that names the disc wins. For that, the per-drive state should stop being CDDB-shaped. I'll hold a source-neutral DiscNames on each Drive. It records which source filled it, plus artist, album, genre, year and track titles. A CDDB entry converts into it, and CD-Text converts into it through a small pure module. The existing CddbArtist, CddbAlbum, CddbGenre and CddbTrackTitle accessors keep their names so callers don't change. They simply read the names. NamesFrom tells the caller which source won, and CddbYear exposes the year. Tacking MusicBrainz fields onto CddbEntry would be quicker. But it would mislabel data and make CD-Text awkward to fit.

Timing matters because QueryCddb blocks the caller while the event loop keeps painting. Each source gets its own timeout: the existing CddbTimeoutMs and a new MusicBrainzTimeoutMs. A single LookupLimitMs deadline caps the whole lookup, and each call gets whichever is smaller, its own timeout or the time left. I'll set the limit to 19000 ms. CD-Text is local and needs no network, so it comes last and can't be starved. The header comment in the usage example moves from 10 s to 19 s to match.

When MusicBrainz names a release that has a front cover, I'll fetch the cover from the Cover Art Archive in the background and emit CoverArrived. I only want one fetch per disc. So the drive remembers coverRelease, the release whose cover was fetched or is being fetched, and doesn't start another for the same release. RefreshDisc must drop names, cover and coverRelease when the table of contents changes, as it already drops the CDDB state. Otherwise a new disc would keep the old disc's cover. Both Drive initialisers, for scanned devices and for opened images, need the new member layout. MusicBrainz and cover addresses are overridable like the CDDB one. Setting an empty URL falls back to the default.

For tagging, FillTrackTag takes a drive name and track and adds what the lookup knows to a MediaTag. That means the track number over the disc's track count, the disc's place in a multi-disc set, genre, and the year only when the tag has none. It also adds the disc artist as album artist, and the cover. It takes the drive by name rather than using the current drive, because a run may tag a track from any drive. It leaves the tag untouched when no drive has that name or the disc has no table of contents. MediaTag is only forward-declared in the header.

Tests should cover the fallbacks. A CDDB hit should report NamesSource::Cddb. In the existing CDDB test I'll point MusicBrainz at a refusing local port so the test cannot reach out. A CDDB miss with a MusicBrainz reply should read titles from the matching medium of a two-disc release, here the second disc. The cover should arrive once, and FillTrackTag should give "n/3" and disc "2/2". With both services refusing, a CD-Text image should be named and its GBK bytes decoded correctly. The whole lookup should stay within the limit.